When pictures are transferred from a memory card, every run copies everything on the card again, even pictures that were already brought over in an earlier run. Users who leave pictures on the card want an option to fetch only the pictures not transferred before. The program should remember each picture it has copied and checked, and skip those on later runs when asked. If that record cannot be opened or written, a user who asked for only new pictures should be told once, naming the record's location, and the transfer should carry on.

Today the worker builds m_list from list_files over the source folder with the picture filter, sets m_outcome.found from its size, and copies every entry. Nothing records what has been copied, so there is no way to tell a new picture from one already transferred. A copy is read back with verify_copy only when m_options.delete_originals is set, and that readback is the only proof the copy is sound. I want to use the same proof to decide what counts as transferred.

My plan is to open a TransferHistory, writable, when m_options.history_path is non-empty, along with a SourceCard built from source_text and volume_tables. The card turns a path into a CardFile identity, since a bare path is a poor key when a card is reformatted or reused. When only_new is set, I filter m_list with erase_if before found is computed, so counts and progress bounds reflect only the pictures still to fetch. The history is kept even without only_new, so the record builds up quietly and is ready when the user later turns the option on. That is why verification now also runs whenever a history is open.

I call remember right after verification, not at the end of the run, so a run cancelled or broken off partway still records what it copied. Only verified copies are recorded, so a bad copy is offered again next time. If the card cannot identify a file, the file is neither skipped nor recorded. This is the conservative choice, because a file is then copied again rather than lost. When the history fails to open or a record call fails, history_unusable shows one exclamation message, replacing #1 with the path and <BR> with CRLF in the translated "history_unusable" text. It stays silent unless only_new is set, and m_history_reported with std::exchange keeps it to once per run. If opening fails, m_history stays null, so the run falls back to copying everything.

Other places still need changes: TransferOptions needs only_new, history_path and volume_tables. The language files need the "history_unusable" string. The history and card classes need to exist with these calls. Tests should show that a second run with only_new copies nothing, and that a verification failure leaves the file unrecorded. They should also show that an unwritable history path produces a single message and a full copy, and that the record is still written without only_new.